Renaming a task from the tasks tree accepts any name, even one that another task of the same kind already has, or one that cannot be used as a file name. The task's options page refuses such names. A rename in the tree should refuse the same names with the same warning text, and keep the old name.

Today TaskNamePage::ValidateNewName holds the naming rule itself. It skips empty and unchanged names. It walks the owner's task list and reports IDS_TASK_NAME_TAKEN when another task with the same file extension already has the name. It then reports IDS_TASK_NAME_UNSAFE when name plus extension fails IsSafeFileName. The tree's label-edit handler saves whatever text is typed, so the two paths disagree. I don't want to copy that loop into TasksTree. Instead I'm moving it into TaskNaming as a free function, TaskNameRefusal. It returns 0 when the name may be taken and otherwise the refusal string id. The page then calls FailValidation with that id, and the tree shows a warning box with the same text and returns without saving.

The tree may send the end-label-edit notification twice for one edit. A refused name would then warn twice, so the tree needs a flag that is set when an edit begins and cleared on the first end. A test should rename through the edit box to an unsafe name, a device-like name and another task's name. For each, it should expect exactly one box with the matching text and the old name left in place.